Tag edits through the edit stream cannot save a file that its own user has marked read-only. The information writer can save such a file, but it does so by switching the write bit on and off around the write, so a crash in between leaves the file writable. Read-only files the user owns should save in the same way, and a kill at any point should leave the file read-only with either its old or its new content. Also, a size-changing edit near the end of a file should not cost a rewrite of the whole file.

Today the constructor tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY, setting FReadOnly. Commit then refuses with "Cannot write file" and EACCES. When the length is unchanged, Commit writes only the bytes that differ, through FFd. Any change in length goes through ReplaceFileContent, which builds a whole new file beside the old one even when only a trailing tag grew. The byte store's write path is moving from chmod-around-the-write to an undo record that holds the old mode, so the edit stream should share that behaviour rather than keep refusing.

In the constructor I keep the errno of the first open. I clear FReadOnly only in one case: the errno was EACCES, the owner write bit is clear, and the caller is the owner or root. A read-only mount (EROFS), EPERM, or an EACCES from something other than the mode bit still leaves the file read-only, because lifting S_IWUSR would not help there. The fd stays O_RDONLY, so Commit has to check its real access mode with fcntl F_GETFL. The same-length byte-diff path may only run on an O_RDWR fd. Otherwise the save goes to ReplaceInPlace, which probably reopens the file and lifts the bit under its undo record.

For length changes, I measure how many leading bytes stay at their old offsets, meaning pieces taken unchanged from the file at the same position. If the old bytes past that point fit within kUndoTailBytes, ReplaceInPlace only has to save and rewrite that tail. If the change is a tag at the start that outgrew its padding, the whole file moves, and ReplaceFileContent stays the cheaper choice, but only with a writable fd. Tests should pin down these cases: a read-only file owned by the user saves and stays read-only afterwards, and a kill at every step leaves exactly the old or new content, the old mode, and no undo record after the next open. They should also check that a grown tail is rewritten in place while a grown front tag uses a new file.